Deleting a practised own word in the word editor clears its repetition record at once. If sbusr.txt cannot then be written, the word comes back at the next login with its progress gone, and a new word can reuse its ID. Deletion should lose no progress until the word has actually left the file. Every place that saves own words, including the 2001 import, should finish a pending deletion the same way.

Today the word editor's OnClose calls zapisz_slowka_usera() and then, if a practised word was deleted and the words file was written, saves p.b. The record itself was already wiped from tab_powtorek in usun_slowko(). A failed write therefore loses the progress of a word that survives in sbusr.txt. I am moving that decision into the generator. usun_slowko() sets the record aside and remembers the deleted ID. A new generator::zapisz_slowka() writes sbusr.txt and only then drops those aside records and saves p.b. OnClose also retries when a deletion is still pending.

The import in this form, TForm3::k_importujClick, saves own words through zapisz_slowka_usera() directly. It must switch to generator::zapisz_slowka() so a pending deletion is completed there too and not left behind. nastepne_id() has to skip pending-deleted IDs, records in place and aside, and exercise cells. Tests should cover the record set aside with its flags, and a new word getting 40002 rather than reusing 40001.